Track scripts cannot yet ask where cars sit on the path spline, whether either side still has computer cars racing, or which car of a side is nearest a point. The functions GetPlayerSplinePosition, GetEnemySplinePosition, IsDarkLeft, IsLightLeft, GetNearestSorvanePlayer and GetNearestVelmoraPlayer should be callable from Lua. They must return harmless zeros, or nothing, when no level is loaded. Scripts that drive enemies and round logic depend on them.

The script layer already has spline helpers such as PathSpline, PlaceOnSpline and PushPoint, plus the near and far search sizes used for positions on the path. I build the new bindings on those and do not walk the spline again. GetPlayerSplinePosition snaps the player car to the spline and writes the distance and segment back into the car. GetEnemySplinePosition re-measures a computer car only on the frame the level's round-robin enemy index points at it; otherwise it reuses the stored distance. IsDarkLeft and IsLightLeft check the first five computer cars for a side bit and a damage value under 100. The nearest-car functions return the position, the car and the distance, or nothing at all.

Edge cases decide the return shapes. Before InitLevel there is no level or spline, so the point functions push 0, 0, 0, the side checks push 0, and the nearest-car functions return no values, which select('#') reports as 0. An enemy index that is negative or past the end of the computer-car list must also give zeros, not index out of range.

The test runs all of that first with no level. Then it loads 'track', sets the player car's kind to 1 and checks several things. The player's spline x is within 1 of the car's x, and y and z are 0, which probably depends on how the test track's path is laid out. Enemy indices 0 and -1 give zeros. Querying Sorvane from 3 and 4 units off the player returns the player car's own x, its address and a distance of exactly 5. Velmora finds nothing, and neither side reports cars left, probably because this track has no computer cars.